A conversion run leaves debris and has nothing that tells stale work from live work. If it makes the output folder and then writes nothing, the empty folder stays behind. Temporary files from a run that died cannot be told apart from those of a run still going, so they are neither cleaned up nor left alone reliably. A finished result can also take the place of a file that appeared at its name meanwhile, and a crash can leave a result that was never flushed. The file system layer needs to support all of this, working relative to an already opened folder.

Today `Folder` holds an open descriptor and offers only `createExclusive`, which makes a file without following a link and returns its `FileId`. `makeFolder` reports whether a folder is Ready, a Link, NotFolder or Unmade, but `Ready` does not say whether it was made just now or was there before. So a caller cannot decide whether an empty output folder is its own to remove. I am adding a `created` flag, set only when `mkdir` succeeds, and `removeEmptyFolder`, which relies on `rmdir` refusing any folder with something in it.

For temporary files I want ownership to show on disk. `createLocked` makes the file exclusively and takes an advisory lock. The lock lasts as long as the descriptor or a child's copy of it is open, so an encoder started from us keeps it held. `openIfUnlocked` tries the lock without waiting. A leftover whose lock can be taken belongs to no living run, and `entry`, with its size, regular flag and `modifiedSecondsAgo`, lets the caller also weigh its age before removing it. Removal goes through `removeIfSame` on the folder, so a name now pointing at another inode, or a file that is no longer empty when emptiness is asked for, is left alone. `names` lists the folder without "." and "..". `renameNoReplace` puts the result in place and fails with EEXIST rather than overwrite. `sync`, `syncDescriptor`, `descriptorId` and `descriptorSize` cover flushing and checking what was written. `syncDescriptor` retries on EINTR and accepts EINVAL or EROFS, since such file systems have nothing to flush. `privateFolder` gives a per-user 0700 place under $XDG_RUNTIME_DIR or the temporary folder. It is empty unless we own it and no group or other bits are set.

Tests should check the following. `created` is true only for a new folder. `removeEmptyFolder` leaves a non-empty folder. `openIfUnlocked` returns -1 while another descriptor holds the lock. `removeIfSame` refuses a swapped or non-empty file. `renameNoReplace` reports EEXIST. `privateFolder` rejects a folder with loose permissions.